The tests that rewind a project file to an earlier migration version break now that a later cost-factors migration exists. The rewound file still holds the tables that migration creates, so replaying it fails or checks the wrong thing. Rewound project files should lack every table a later migration adds.

Today the rewind helpers, the cost-category schema test and TakeBackBeforePlanIds, undo a migration's own statements and then set PRAGMA user_version to one below that migration's number. The file is built at the current schema, so any project migration numbered after the target leaves its tables behind. When the migrator replays from there, the cost-factors migration runs again on a file that already has CostFactor, CalculatedCostFactorLibrary and ItemizedCostFactor. That probably fails on CREATE TABLE, or at least stops it being a real replay.

I'll put a shared helper next to MigrationNumberNamed. It takes a migration name, and for each later migration in a small table it drops that migration's tables with DROP TABLE IF EXISTS, so dropping a table that isn't there is harmless. Each caller could drop the tables itself, but I keep the table list in one place. The order check uses MigrationNumberNamed. That way, rewinding to cost-factors or a later migration leaves those tables alone, because only migrations numbered strictly higher qualify. One thing to check: if the name isn't found, MigrationNumberNamed returns 0, and then every listed migration counts as later. Both callers need the helper before the user_version write. The schema test should call it only for DatabaseKind::Project. Tests should confirm that replaying from before plan-ids, and from before each project migration in the schema test, completes cleanly. Any migration added later must also be added to the list.